Today a record file and the description written beside it are not replaced together. In the chart's "Archivo" export the record is put in place first and the description written afterwards. The batch tool prepares the description first, but it can still fail when the description is confirmed after the record. Either way a failure can leave a new record beside an old or missing description. The two files should change as one: both new, or both as they were. The description should also state the record's size and SHA-256, so that the two can be matched later.

ArchivoRegistro::Confirmar does the whole replacement in one step. It writes the rest of the buffer, fsyncs when the target is being replaced, closes, renames the temporary over the target and then flushes the folder. Because it goes straight from writing to the rename, nothing can be made ready between them. Callers that want two files therefore confirm one before the other, and a failure on the second leaves a mismatched pair. I split Confirmar into Cerrar, which writes, fsyncs and closes but keeps the temporary and leaves the target alone, and Colocar, which renames. Colocar is noexcept and returns the errno, so a pairing layer (par.h) can close both files first and only then rename, putting the record back if a rename fails. Existia tells that layer whether a regular file was there to restore. Confirmar becomes Cerrar, then Colocar, then SincronizarCarpeta. The folder flush becomes a free function so the pair can call it too.

For the checksum I hash exactly what reaches the file descriptor. All writes go through a new Volcar, which writes the buffer and then adds it to huella_. Anadir, AnadirTexto and Cerrar all call Volcar, so after Cerrar, Resumen covers the whole file. Hashing the lines as they are added would also count bytes still sitting in the buffer.

Edge cases: Colocar on a target written through, or one whose temporary is already gone, returns 0. Cerrar after a confirm or discard still fails with EBADF. If a rename fails, the temporary must be kept for Descartar. Tests should check that Resumen matches the bytes on disk, that a failed Colocar leaves the target unchanged and the temporary still present, and that Confirmar behaves as it did before.